The Graphics page test that checks what closing a project leaves behind can only close the project by opening the File page's frame and picking its Close menu entry. That makes a Graphics page test depend on the File page being set up, although what it checks is the Graphics page after Close. The test should close the project the way File > Close itself does, need nothing from the File page, and have a name and comment that say so.

Right now the test registers both the File page steps and the Graphics page steps before Start(). It fetches the File frame with FileFrameOf, asserts that both the frame and the Graphics actions exist, and later calls ActivateMenuEntry(TFileFrame::meClose) to close the project. The only reason the File page is involved is to reach that menu entry. File > Close runs the project actions' Close, and that Close is what actually resets the Graphics page. So I can call form->ProjectActions()->CloseProject() directly. Then RegisterFilePageSteps and the frame lookup go away, and the assertion only needs the Graphics actions to be non-null. Keeping the menu route would tie this test to File page registration and frame layout for no gain, and a problem in the File frame would show up as a Graphics failure. I still need to confirm that CloseProject is reachable from the form's ProjectActions() in the test.

The rest of the test should stay as it is. The project is changed, so the close still asks whether to save. ui->answers = {IDNO} has to remain before the call, followed by Settle() and UpdateActionsNow(). After that the test keeps pinning down the outcome: the project is no longer open, the item, colour, dithering and start-up buttons wait for a project again, the start-up button is not down, and the fields are empty, including the centred position. I'll rename the test to CloseResetsTheGraphicsPagesButtonsAndFields and make the comment say that File > Close runs this same Close.